The end-to-end drivers repeat the same startup boilerplate. This includes the idle probe and the road walk, and possibly others. Each one reads KORVANTA_BACKEND_ENV and prints its own "must name the local backend's env file" error. Each loads the backend env a second time to find OUTBOX_DIR. Each polls the window for a KorvantaApp whose router is running. This should live in one shared place, so the drivers behave the same and stop drifting apart.

Right now the idle probe's `rest` coroutine loops up to 300 times. Each pass sleeps 100ms and then looks up `KorvantaApp` in the window with findChild. It stops once the app exists and `router()` is non-null. The road walk has the same loop with 200 tries. In `main`, both read KORVANTA_BACKEND_ENV, print to stderr and return 2 when it is empty, and then load an `EnvConfig` only to pull OUTBOX_DIR out of it. `InProcessApp` already gets `envPath` and loads the same file for `loadConfiguration`.

So I'll give `InProcessApp` an `outboxDir` field, filled once from the env in its constructor. The drivers then read `host.outboxDir` and drop their own `EnvConfig`. I'll move the variable check into a `backendEnvPath(program)` helper in the driver header and re-export it into the e2e namespace. It returns an empty string after printing the message with the caller's name, so each driver keeps its own prefix and its return code of 2. The polling becomes `startedApp(window, tries)`, a Task that returns the app, or null if the router never came up. The try count stays a parameter because the callers use different limits. Returning null unless both conditions hold lets callers test a single pointer. For testing, the key point is that `startedApp` must not hand back an app whose router is still null once the tries run out. An unset variable should still give exit code 2 with the prefixed message.